Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases keep a return statement on the same line as the case label, and comments and aligned columns are spaced unevenly. Bring them back into line so that the formatter gives no further diffs and reviews stay focused on real changes.

In valueText, each case of the switch over value.typeId() puts its return on the same line as the case label. The cases are Bool, QDateTime, Double and the default. The formatter's style wants each statement on its own line under its label, so this switch keeps showing up as a diff. Behaviour does not change. Bool still gives "Yes" or "No", QDateTime still uses ISO format, Double still uses 15 significant digits, and everything else goes through toString.

Hand-editing single spots would drift again, so the right approach is to run the formatter over the whole tree. That also touches the converter, where long expressions get wrapped, trailing comments are realigned and the initialiser list of table names is respaced. It also touches the import tests and the window test, where long calls are wrapped and a one-line accessor is expanded. None of this is meant to change meaning, so the existing tests should pass unchanged. The useful check is that a second formatter run reports nothing.